The layering test keeps its own hard-coded copy of the layer stack: which source folders exist and which layers each one stands on. The build's link order is declared elsewhere, and the two copies can drift apart without anyone noticing. A layer added or rewired in the build might never get checked, or the test might check rules the build no longer follows. The test should take its layer list from the same shared description the build uses, so there is one source of truth. It should also fail loudly if that description cannot be found.

Right now kLayers is a fixed std::array of eleven Layer entries. Each holds a string_view folder and a vector of string_views for the layers just below it, written bottom up with a comment saying it mirrors CMakeLists.txt. The test then walks these entries, resolves each name in stands_on through find_layer, and checks quoted includes against them. Nothing links this table to the build, so only review keeps it in sync.

I'll read the stack from a plain text file under the source tree, cmake/layers.txt, located through PRESTOVA_SOURCE_DIR. Each line holds a folder followed by the folders below it, separated by whitespace, and blank lines and lines starting with '#' are skipped. The build probably needs to read the same file so the link order has one owner; that CMake side still needs a look. I'm keeping the format this simple so CMake can split it just as easily. Once the names come from parsed lines, string_view no longer fits, because nothing would own the text. Layer switches to std::string, and the array becomes a std::vector filled by read_layers at static initialization. The <array> include goes and <sstream> comes in for the line parsing.

The quiet failure I worry about is a missing or moved file. The ifstream would just yield nothing, kLayers would be empty, and every loop would pass trivially. So the first test asserts there are at least ten layers before doing anything else. That pins down that the list was actually found and parsed, not that it has one exact size, so adding layers later won't break it. The existing rule that each stands_on name resolves to a known layer still catches typos in the file.